When you drag a servo slider and the hold ends some other way than by releasing the button, the slider stays stuck in the held state. This happens when the window is minimised or hidden, another window takes focus, the window or the slider is disabled or hidden, or the desktop unmaps the window. The dragged value is never sent, and a later release or pointer crossing can send it at an unexpected moment or keep dragging. Wanted: in every one of these cases the hold ends the way a release would. The held value goes out once, immediately, and the window accepts keys again.

Today the slider only covers one way of losing a release. In releaseLost, when the platform's move or press shows the holding button (middle or left, depending on m_middleHeld) is no longer down, it builds a release from that event's positions and calls mouseReleaseEvent. Every other way the hold can end goes unhandled. A minimised or hidden window loses the pointer grab, and so does a deactivated one, while a disabled scroll bar is still pressed. In each case isSliderDown stays true, nothing is sent, and whatever arrives next gets treated as the end of the drag.

I want one routine, letGo, that ends the hold the way a release would. releaseLost and the new triggers all call it. It has no originating mouse event, so it synthesises a release at the widget origin with no modifiers. That is fine, because only the button and the fact of release matter here. It returns early when the slider is not down, which keeps it idempotent: several triggers can fire for one hiding (WindowDeactivate, Expose, hideEvent) and the value still goes out once. There is a subtlety. On hide, QScrollBar forgets the pressed control but keeps the slider down, so the synthetic release may do nothing. In that case I clear it with setSliderDown(false) afterwards. On disable the opposite holds: the control stays pressed, and a later pointer move would still drag.

For the hooks, I handle WindowDeactivate in event(), before falling through to QScrollBar. I handle an Expose on the watched window that reports not exposed in the existing eventFilter. That case covers the desktop or another program unmapping the window. An EnabledChange to disabled goes in changeEvent, and hideEvent covers the scroll bar or its window being hidden. Each hook calls letGo before the base class runs, so the state is still intact when the release goes through. Overriding changeEvent and hideEvent needs declarations in the header.

The tests should be a parameterised set of endings: minimised, hidden, another window activated, window disabled, scroll bar hidden, scroll bar disabled, and a lost release. For each one, drag the thumb and check nothing is sent during the hold. Then end the hold and expect exactly the held frame promptly, with isSliderDown false and the value kept. After restoring the window, a late release, a crossing or reactivation should send nothing more, and keys should work again.